Callers that need a string field's text and also whether it is null must call IsNull and then AsString, which reads the record twice. They want a single read that gives both the text and a null flag. The float formatting, now private to this file, also needs to be usable from other code.

Today TStringField::AsString reads the slot into a buffer, a stack one when the slot is short. It returns an empty string when GetData fails, so a null field and an empty text look the same. Callers that care about null have to ask IsNull first, and that costs a second record read. My plan is to move the body into a new GetText(std::string&) that returns false for null. It clears the out-string in that case and otherwise assigns the text up to strnlen over the slot size. AsString becomes a thin wrapper around it, so its behaviour stays the same. I prefer an out-parameter over returning an optional because the caller can reuse a string's capacity across many rows.

FloatText sits in the anonymous namespace. I am moving it out and declaring it in the header so other code can share the "%.15g" formatting. Callers that currently do IsNull plus AsString probably need a look, so they can switch over. A test should check that GetText returns false with an empty text on a null field, true with the exact text on a non-null one, and that the text stops at an embedded NUL within a widened slot.